When an import copies files into the destination, two source files can end up with the same stored name there. The later one then probably replaces or collides with the earlier copy, so two tracks could point at one file. Only the first should be imported under that name; the later one should count as not imported. Separately, deleting copied sources stops when a source is a link. The link itself should be deleted and the file it leads to left alone.

Today, in copy mode, `importFile` works out the target as `trackPath(s_.destination, storedName(name))` and puts the copy made ahead in place with `copies_->atTurn`. Nothing checks whether an earlier copy in the same run already took that stored name. Different source names can map to one stored name, so two sources can aim at the same target. I plan to keep a per-run `QSet<QString> namesGiven_`, cleared in `run()` next to `copied_`. A name goes into it only after `atTurn` reports success, so a failed copy does not block a later file. Before reporting `copying`, a source whose name is already given is refused. Its copy made ahead still has to be dealt with, so I hand it back through `copies_->take(index, …)` with the usual yield. Then I return `NotImported`. The in-place branch is left as it is; it only checks `underStoredName(source)`.

`deleteSources` calls `fileutil::deleteRegularFile`. For a link that call probably returns Refused, which would stop the loop and leave the remaining sources in place. Switching to `deleteFileOrLinkToFile` should remove the link itself and never its target, and the header comment needs to say so. Tests should pin down two things. Two sources sharing a stored name give one track, one not-imported count, no stray copy, and the second source kept. A linked source is deleted while the file it leads to survives.